The first "Overwrite?" prompt in a run should also offer "Bring Up To Date". Today the run only syncs tables, with parents-first ordering and a final pass that deletes stale rows, when syncing was chosen in the run options up front. A user who picks sync at that prompt should get the same result: the tables not yet taken go parents before children, and rows the source no longer has are deleted at the end, children's before their parents'. Without this, that choice would insert in the wrong order or leave stale rows.

Right now `Plan` calls `OrderParentsFirst` only when `Options().Syncing()` is set. The end-of-loop delete pass is gated the same way and just walks `Tables()` in whatever order they happen to be. Once sync can be chosen mid-run at the first Overwrite? prompt, both gates miss it. The table loop also hands `TakeTable` a `TablePlan&` taken from `plans[i]`. If I reorder the table vector while that table is being decided, the reference points at a different plan.

So `TakeTable` will take the index instead. After `Decide`, I'll ask the planner whether sync was just chosen. That is a one-shot flag, `SyncChosenNow`, which clears itself when read. If it was, I reorder the first `i + 1` tables. The loop takes the last one first, so those are the ones not yet taken plus the current one. The plan at `i` may now be a different table, so I reset `current_` to it, decide it again, and only then bind the reference. Deciding again is correct here, because the sync answer now applies to every further table. The delete pass becomes conditional on any plan actually ending up as `Disposition::Sync`. It also gets its own children-first order from `ChildrenFirst` instead of raw vector order. Otherwise a run in which some tables were already taken would delete in an arbitrary order.

`ParentsFirst` currently breaks a deadlock by picking the first table not yet placed, even when that table only waits on a cycle elsewhere. I'd rather pick a table that is actually on a cycle. Tests should cover three things: choosing sync on a middle table reorders only the tables not yet taken, the table re-decided at `i` is the right one, and deletes run children first. For cycles, a table that merely depends on a cycle should not be placed ahead of it.